Logging each server answer costs more than it should. When the trimmed received text can stand in for the answer, the log line is built as a fresh copy of that text, even when the caller already owns the string and is about to discard it. The passwords the form sent are also gathered before we know the text could be used at all. The per-key password check also scans every member of every answer. I want callers that own the received text to be able to hand it over and have it become the line. The line must be exactly the same as before, with nothing sent or secret leaking into it.

Today `line` calls `sentPasswords(sentForm)` at the start of every call. It then trims spaces, tabs, CR and LF from both ends of the received text. It returns a copy of that text only when the response is a dict or array, the trimmed text is non-empty and contains no CR or LF, and `holdsSecret` finds none of the sent passwords. Otherwise it falls back to `redacted(...).description()`. So a scalar answer, or a multi-line one, still pays for building the secret list. A caller holding a `std::string` it no longer needs still gets a second allocation. `namesPassword` runs a case-insensitive `std::search` for "password" on every key, and most keys are shorter than that word or contain no p.

I'll split the decision into two helpers. `trimmed` does the whitespace trim. `textIsLine` runs the cheap checks first (container, non-empty, no CR or LF) and only then builds the secrets and calls `holdsSecret`. `line` keeps its signature and behaviour on top of these helpers. A new `lineTakingText` takes the text by rvalue, asks the same question, and on success moves the buffer into the result and erases the tail and then the head around the trimmed span, so nothing is copied. Keeping one predicate shared by both entry points means they cannot drift apart. In `namesPassword` I'll return false early when the key is shorter than "password", or when neither 'p' nor 'P' appears in it. Both pass before `std::search`, so the matching itself is unchanged.

Edge cases I need to handle. An all-whitespace text trims to an empty view with a null data pointer. `textIsLine` rejects empty text before the offset arithmetic, so that pointer is never subtracted. Erasing the tail first keeps the offset valid for the head erase. A text with CR or LF inside still falls back to the redacted form, as before. The header also needs the new declaration. Request code that owns the received body probably should switch to the new call, but that still needs a look.

The test should feed the same parsed value, form and text to both functions and demand identical output. The cases are: padded one-line JSON, multi-line JSON, a token-bearing answer, a nested echo of the sent password, a key containing "PassWord" in mixed case, a plain array, a bare string equal to the password, and a number. For each case it should also assert that neither the typed password nor the token appears in the line.